When the PulseAudio server stalls and then answers a timing query again, the engine keeps the old stream and only serves it anew. That stream still holds audio written for time that has passed, and its reported play position is unsettled for a while. Sounds then come out late or misplaced. After a stall, playback should resume cleanly, placed on the frame count.

At present, OnTiming checks whether the answer came after more than kStalledUs since m_timingAskedUs. If it did, it calls Serve and lets the engine place the existing stream again. That stream's buffered data was written for frames now in the past, and the position the server reports right after the stall is not yet reliable. So re-placing it onto the count builds on bad data. The cleaner option is to treat the stall like a lost stream. I call CloseStream and then Serve, so the engine goes through its no-stream path. There it drops what has passed and opens a fresh stream that is placed on the count as it starts. Keeping the stream and resyncing its offset would still play stale buffered audio.

This depends on the engine handling a freshly lost stream properly. In ServeWithoutStream, m_live must still be true while it runs, so m_lastHeard is advanced to now. Voices that began before that point then count as heard, not dropped, and m_live is cleared afterwards. Plays that come in meanwhile wait with their frame. When the new stream is placed, they start late if they are within kLatestPlayUs and are dropped if older. A test should stall the timing callback past kStalledUs and check three things: the stream is reopened, a voice already sounding at the stall is not counted as dropped, and a play due during the gap starts late or is dropped according to that limit.